The goal is for the look-ahead searches, such as finding a closing code fence, to share one index of the input across both passes instead of rebuilding it. Doing that safely for the in-place conversion has a condition. After the first pass rewrites the text in its own buffer, any index built over the old bytes must stop answering. A lone CR turning into an LF keeps the buffer and the size, so a stale index would go unnoticed and the second pass would misread fences. In-place and copying conversion of the same document must render identically.

Today `firstPassInPlace` returns a `string_view` of `text`, and `convertInPlace` passes that straight to `secondPass`. I want an index of the input to be shared by both passes. An `indexScope` set up before the first pass would serve the second pass too, as long as the text is unchanged. The scope reuses an existing index when the data pointer and size match. That test cannot see an in-place rewrite that keeps both, such as CR becoming LF. So the first pass has to report whether it rewrote anything, and `convertInPlace` drops the scope when it did.

I considered comparing contents or hashing, but that costs a full scan for something the first pass already knows. Changing the return type to `bool` states the fact directly, and callers still have `text` itself to read. The edge cases are these. If `end` is null, nothing was written, so the answer is false. An empty result gets an LF appended and counts as changed. In the test helper `firstPassInPlaceOf`, I now return `text` after the call instead of building a string from the view.

The existing in-place test has to check `text` and its data pointer rather than a returned view. It also needs cases pinning the flag. A tab outside a fence must answer true. A document whose only tab sits inside fenced code, and that already ends in LF, must answer false and stay byte-identical. The new test uses a document whose first fence is searched for before the later CRs are rewritten, probably building the index early. The test converts that document both borrowed and in place, with spare capacity, and expects equal output. Without dropping the scope, the in-place run would probably read the stale index.